Uploading a large tree with the digest cache on spends noticeable time and memory on the cache itself, even when almost nothing changed since the last upload. Every file that is met unchanged still costs a fresh copy of its entry and key, and after an upload whose only news is its revision, the whole file is rebuilt entry by entry. The cache should cost roughly in proportion to what actually changed. Its contents must stay the same: entries met unchanged are kept, changed ones are replaced, files that are gone are dropped, and the new revision is recorded.

Today `Read` parses each line into `m_read`. `Remember` then builds a full `TEntry` for every settled file and inserts it into `m_kept` under a freshly allocated `Key(file)`, reserving `m_kept` to the size of `m_read`. So by the end of an upload `m_kept` is usually a near-copy of `m_read`. `Save` skips writing only when the two maps compare equal and the revision is unchanged. Otherwise it formats every entry of `m_kept` again. An upload always sets a new revision, so in practice every upload reformats the whole cache, even when no file changed.

The waste comes from treating "met again, unchanged" the same as "new". I want `Remember` to look the key up in `m_read` first. If the stored status matches (size, both timestamps, inode, device) and the small hash and digest are equal, it marks that entry as seen and counts it, and copies nothing. Only new or changed entries go into `m_kept`. The status comparison already lives inside `Find`, so I pull it out into a shared helper for both callers. The per-line formatting also becomes a helper, because `Save` now writes from two maps. `TEntry` loses its defaulted `operator==`. It is no longer needed, and with the new `seen` flag it would compare the wrong thing anyway.

For the common case I keep the lines exactly as they were read. `Read` appends each accepted line to a buffer, reserved to the size of the file text. Then, when `m_kept` is empty and every read entry was seen, `Save` can write the header, the new revision and that buffer unchanged, with no reformatting. If the revision is also unchanged, nothing is written at all, as before. Otherwise `Save` writes the seen read entries followed by `m_kept`. Entries never seen are dropped, so files that are gone disappear, just as they did when only `m_kept` was written.

Duplicates need care. If a key repeats in the file, the buffer and the map have to agree. I switch from `insert_or_assign` to `try_emplace` and append the line only when it was actually added, so the first occurrence wins in both places. This changes which duplicate survives, from last to first, but duplicates only come from a damaged file, and keeping the two consistent matters more. Lines that fail to parse, and the revision line, never enter the buffer. The `seen` flag guards the counter, so remembering the same file twice does not double-count it.

`Key` still allocates a string per call. I make it return a reference to a `thread_local` buffer that keeps its capacity from call to call. Callers must use the result before calling `Key` again. Both `Find` and `Remember` do that. The buffer is per thread because `Open`, and so `Read`, is about to run on a separate thread while the folder is scanned. Reading the old cache then overlaps the listing instead of following it.

A test should run two uploads after an initial save. The first meets one unchanged file and one file with changed status and a new digest, adds a new file, and leaves one file unmet. The second meets everything unchanged, so only the revision differs. After each upload, reopening must show the new revision, keep the unchanged and new files, find the changed file only under its new status with the new digest, and have forgotten the file that is gone.